The Linux desktop shell keeps one shared per-app state object that knows about every facility: autostart, deep-link and single-instance each have a named field there. Adding or changing one facility therefore means touching that shared header. Each facility should own its own state, privately, and still find it through the app handle. The autostart behaviour stays as it is, and so does its error when the facility was never added.

Today the autostart code reaches into `desktop::desktop_state(app).autostart`. That is an optional `desktop::AutostartState` declared in the shared `desktop_state.h`. `autostart_state` hands back a raw pointer into it, or fails with "the autostart facility is not added". The initializer writes the extra arguments into that slot. The state type therefore lives in a header that every facility includes, and that is the coupling to remove.

The replacement is the keyed record store in `app_state.h`. I declare a private `AutostartState` holding `extra_arguments` in the anonymous namespace. The initializer stores a shared_ptr to it with `set_facility_record` under the key "autostart". `autostart_state` looks it up with `facility_record<AutostartState>` and returns the shared_ptr itself instead of a raw pointer. The returned record cannot then dangle. The key must match the one the initializer stores under exactly, or the lookup quietly comes back empty and users see the "not added" error.

Deep-link and single-instance move to the same pattern. The opener pushes message handlers straight onto `app.state`. The old header can go once nothing includes it, though that still needs checking.

A test should pin down two things. Calls made without the facility still fail with the same message. Calls made after initialize see the configured extra arguments.